The MTK-2 encoding test doesn't check how control bytes outside the printable range are handled. A byte such as 0x01 should map to the same placeholder code as the other unsupported symbols. The test should pin that down so a change to control-character handling can't slip through unnoticed.

The test EncodingOfLettersOutsideTheColumnsAndOfOtherBytes has a case listing unsupported characters: punctuation such as !$%*;@, brackets, braces, DEL (0x7F) and a few high bytes. It expects a single code 27 followed by 19 copies of code 28, one per input byte. Nothing below 0x20 is covered, so the test doesn't say what a control byte becomes. Rather than add a separate case, I'll prepend 0x01 to the existing string. It should land in the same run of 28s after the one shift code. That makes the expected placeholder count 20 while the single leading 27 stays.

Putting the control byte first also checks that it doesn't disturb the shift state, since one 27 must still come before the whole run. I haven't confirmed the encoder actually sends bytes below 0x20 to code 28. I still need to read its fallback path, and it may need adjusting if the test fails. A separate hub test gets its register time limit hard-coded to ten seconds instead of the router constant.